When restoring ES2 programs from a snapshot, a program that the host fails to link causes two problems. The first is that the failure is reported twice when that program is also the one in use, because it is restored both as a table entry and as the current program. The second is that the unlinked program is still made current, so the host refuses it with an error, and that error is then blamed on the first call of the frame. The goal is one report per unlinked program. No unusable program should be left in use, so that the frame starts clean.

Right now RestoreEs2Programs runs its restore lambda for every program in the table and then runs it once more for snapshot.currentProgram. When the host reports a zero GL_LINK_STATUS, the lambda emits a PlaybackError and returns true. If the current program failed to link, that error therefore appears twice. After that, the function calls glUseProgram on ProgramNameMap::Get of the current program's name whether or not it linked. The host rejects that program, the error stays pending, and the frame's first call gets charged with it. Elsewhere the player is also being changed so that each error is charged to the call that raised it, and this restore path needs to match.

My plan is to keep a small local vector of the names that failed to link. I only report a name the first time it goes into that vector. The message also gains the fact that the program is not made current. I prefer this to adding a parameter that suppresses the second report. The lambda already knows the recorded name, and the same vector then answers the later question of which program may be put in use. The tail of the function checks whether snapshot.currentProgram.name is in the vector, and if so it binds 0 and sets UniformLocationMap's current program to 0. A linear search is fine at this size.

Some edge cases need to work. Name 0 never reaches the link check as a failure unless it is somehow recorded, and the early return for a failed current restore stays as it is. A program that failed in the table and is the current one must produce one error and leave no program in use. A test should restore a snapshot whose current program fails to link, check that there is exactly one error line, and check that the following call plays with no error code.